The booklet splitter writes its output and moves it onto the destination without reading it back. If the save produces a copy that reads worse than the source, for example a form whose stray predictor the save turns into garbage, the user gets a damaged PDF, and any existing file at that path is already replaced. The written file should be read back before it takes the destination's place. It should show the expected number of pages, and each page should read without a fault or any warning its scans did not already give. Sources that MuPDF reads with harmless warnings must still split normally.

Today `_prepare_content` asks `source.page_fault(i)` for each scan. It sets damaged scans aside, remembers the first fault, and normalizes the rest. `_build_output` composes the pages and returns nothing. `run` then calls `_write_atomic`, which saves beside the destination and commits. Nothing checks what was written. The save can change a resource, such as a form with a stray predictor that the save makes its own, so that the copy no longer reads the way the source did, and the user only finds out later.

The other side of the work already exists or is being shaped: `mu::AtomicSave` gains `expected_pages` and `source_warnings`, and `save_beside` reads the temporary file back and throws a `CheckFailure`. The engine side wraps that in a `PdfEngineError` that names the file and the written page. What I have to supply from this file is the baseline: for every composed page, the warnings its scans already gave when read from the source. The checker needs that so it can tell a new problem from one the source already had. A blanket rule of "no warnings allowed" would refuse perfectly good booklets whose sources have text shown before a font is set, a soft mask with a transfer function, or an unknown font type.

So the scan loop should use `source.read_page(i)`, which gives me both the fault and the warnings. I keep the warnings of each good scan in a new `scan_warnings` vector in `PreparedContent`. It has to stay index-aligned with `scans`, so I push to it only in the branch that pushes a scan. The tricky part is caching. MuPDF warns about a picture or font only when it first loads it, so a shared font warns for the first scan that draws it and is silent for later ones. If the first output page draws a later scan, the read-back would warn on a page whose recorded baseline is empty, and the output would be refused wrongly. After any scan that warned, I therefore call `mu::forget_stored(source)` to drop the store, so every scan that draws the resource reports the warning itself. I only flush when there are warnings, so clean documents keep their cache.

In `_build_output`, each output page maps to one or two pieces, and each piece has a `source_scan_index`. A small `warnings_of` helper collects the warnings of those scans, deduplicated, in order. For paired output I push the unit's warnings after appending the pair or the single page. For single output I push the warnings of that one piece. The function then returns the list as `mu::SourceWarnings`, and `run` passes it to `_write_atomic`, whose page count is derived from its size. If a `PlacementError` interrupts the build, `fail_on_scan` reports it, so the partial list does not matter.

The lookup indexes `scan_warnings` by `source_scan_index`, so that index must count only good scans, just as indices into `scans` do. That seems to hold, because pieces are cut from `c.scans`, but I should check how pieces set that field. Damaged scans never reach the output, so they need no baseline.

The tests should cover two cases. First, a stray-predictor source whose scans read cleanly but whose written copy fails. The process must throw `Damaged` with "Page 1 of the written PDF '…' failed its check: " and the fault after it. An existing "taken.pdf" must keep its bytes, no new file may appear, and no temporary file may be left behind. Second, sources that warn harmlessly, including a shared font, with options that pick later scans so the first output page is not the first scan loaded. These must still split, and the output should also pass qpdf.